The simulated RS-232 instrument answers instantly, whatever baud rate the driver sets. That makes timing behaviour impossible to check against the simulation. Users want a `--line-pacing` command-line option that makes the simulated serial device answer as slowly as a real line at the configured baud rate.

The header declares the command-line record: `simulate`, `home`, the positional arguments and `messedemo`. The top comment documents the syntax as `[--simulate[=rs232|gpib]] [--home DIR] [ARG]`. Nothing there can ask the simulation to slow down. So I add a `line_pacing` boolean that defaults to false, with a short comment saying the simulated RS-232 line then takes as long as a real one. I also extend the usage comment.

The parser needs to set the field on `--line-pacing`, and the usage text needs the same entry. `Program::start` hands the flag through `EmbeddedSimulation` and `EmbeddedInstrument` before `start()`, and the serial door then derives byte time from the baud rate on the pseudo-terminal. It is a separate flag, not a variant of `--simulate=`, because pacing is independent of the transport choice. It only matters for RS-232.

Tests should pin down that the flag defaults to false and is not taken as positional. Combined as `--line-pacing --simulate messe`, it should set `line_pacing` and still count `messe` as the demo switch.